When an offline package download is interrupted or fails, the incomplete bytes currently sit under the package's final file name, so a half-written or corrupt package can look like a real one. The package's name should appear only once the package is complete and verified, and an interrupted download's bytes should still be kept.

Right now the offline download task writes straight into the target file through its own FILE handle. That is why the dialog test for closing mid-download checks that the package file itself exists, is larger than zero and smaller than the whole package. The failure cases in the download tests also read leftover bytes from package.zip, for example the 404 body. I am moving the task onto the shared PartialDownload helper, which is keyed by the target path and the package's digest. The bytes then land at that helper's PartPath, and the final name is only taken after the MD5 check passes.

This dialog test needs to follow that move. It should build the part path from the file and download.Package().digest, and assert the same things there: the part exists, it is non-empty, and it is smaller than the whole package. The point is that the partial bytes are kept for a later resume. That they no longer sit under the final name is checked in the download task's own tests. Because of this, the test file has to include the partial_download header.